EPUB books made from a download carry only the catalog page's title, which is often a page heading rather than the book's name, and they carry no author at all. When the catalog states the book's own name and author, the EPUB should use that name as its title and record the author, so e-readers show and sort the book properly.

Today EpubNovelFile keeps only `address_` and `title_`, and `title_` is the catalog title taken from `novel.title`. BookPackage takes an address and a title and builds the package document's metadata from them, with a dc:title but no dc:creator. I want `title_` to prefer the book's own name (`novel.book_title`) and fall back to the catalog title when that is empty. I also want a new `author_` member that may be empty. BookPackage then gains an `author` parameter between `title` and the epub path. It should treat the author like the title: the author may hold markup, so it is reduced to its text with HtmlInlineText and escaped into a dc:creator element. An empty author simply produces no dc:creator, rather than an empty element or a placeholder. The empty-title fallback stays as it is.

Every caller of BookPackage has to pass the extra argument. That includes any tests, and probably other code that builds packages. Open still needs to fill `author_` from the novel info, and I still need to check that NovelInfo holds an author field. OneLine's comment should now mention the author. Tests should pin down three things: dc:creator appears, with markup stripped and XML escaped, when an author is given; it is absent when the author is empty; and the book title wins over the catalog title when both exist.